The fiscal printer emulator sources don't match the project's automatic formatting style. Switch statements put each case and its return on one line. Trailing comments are padded into columns. A few expressions run past the line width or wrap in ways the formatter would not produce. Because of this, running the formatter over these files produces a large diff every time, and that noise hides real changes in review. I want these files to look exactly as the formatter lays them out, with no change at all in behaviour, messages or saved data.

Right now the emulator file maps each EcfError value other than None to a Portuguese message in ecfErrorText. Every case is written as a single line, with the label and the return statement together. The printer-side code that turns errors into numeric codes (Ecf32m::codeOf) and the code that turns those codes back into text use the same compact form. The header comments on the EcfError enumerators, and a few others on struct fields and method declarations, are padded with spaces so they line up in a column. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The fix is to adopt the formatter's output as the source of truth instead of keeping a hand layout. I considered protecting the compact switch tables with formatter-off markers, because the one-line cases do read nicely as a table. But that leaves two styles in the codebase, and someone has to remember to maintain those regions by hand. Taking the formatter's layout everywhere is simpler and keeps future diffs limited to real edits.

In this file that means three things. First, ecfErrorText gets each case label on its own line with the return indented below it. Second, in closeCoupon, the line that computes each tax bucket's share of m_adjustment is too long, so it breaks after the assignment. The ternary itself stays intact: every key except the last gets money2(byTax[key] * m_adjustment / sub), and the last key gets money2(m_adjustment - spread). Third, in save(), the insertion of the "last" object currently hangs its QJsonObject initializer off the first argument. It moves to a continuation line, and the keys stay the same: coo, closed, cancelled, total, payments and byTax. I have to make sure only whitespace and line breaks change in all three spots, especially that no key string or operand gets dropped or reordered while I rewrap.

The same formatting pass touches the sibling files. The case tables in codeOf and in the printer's text() get split. In codeOf, the DayClosed and ZPending fall-through must still share the -12 return, and default still returns -1. The trailing comments in the header lose their column padding. The VendaItem parameter list is repacked, and its args initializer is realigned by the formatter. The continuation line in Termo_Compromisso is reindented. Whatever formatter configuration produces this layout probably also needs a look, so that the next run is stable and does not flip these lines back.

One edge case deserves attention: the fall-through in codeOf. A careless manual reflow could accidentally attach a return to DayClosed, and that would change the code reported for a closed day. The enum order in the header also must not change, because anything that persists or compares these values depends on it. Only the comment spacing moves there.

For verification, the existing tests should pass unchanged, since no behaviour is touched. I would make sure tests pin down a few things. Each EcfError value should produce the same message text from ecfErrorText and the same numeric code from codeOf, including -12 for both DayClosed and ZPending. The JSON written by save() should still contain the same "last" fields. The adjustment split in closeCoupon should still sum exactly to the adjustment across tax buckets. Running the formatter a second time should produce no further changes.